The main window has no place to see or manage payees, so users cannot review or edit the payee list from the dock views next to Change Orders, Budget and Papers. Add a Payees view as a dock there, with its own menu accelerator. Its edits should be undoable like the other views, and it must not clash with the existing Papers accelerator.

FrmMain's constructor registers each dock view through addView, which takes a factory lambda, a menu label with an ampersand accelerator, and an object name. ChangeOrderRegister, BudgetView and DocumentsView are built this way. Papers currently uses "&Papers", so P is taken. I'll register PayeesView the same way and place it after Budget. Its constructor needs m_document, m_history->stack() so its edits go onto the shared undo stack the way PaperCommands' do, and *m_services.messageBoxes for confirmations. I also need to include the payees view header.

Labelling the new entry "&Payees" would give two items the same P mnemonic. Qt would then cycle between them instead of activating one. I'd rather keep P for Payees and move Papers to R, as "Pape&rs", than pick an awkward letter for Payees. The new dock needs a unique object name, "dckPayees", probably so saved window state restores it. A test should check that a Payees dock exists and that the view menu's accelerators are unique, and should confirm that any test looking up "&Papers" by text is updated.